When the unit converter window is shrunk to its minimum size, or shown with a larger font such as 16 points, its texts get cut off. Long category names, especially in the Slovak translation, overflow the category list and bring up a horizontal scroll bar. A short category like the temperatures cannot show all four of its units in the base and target grids, and captions get clipped. The window should never go below a size where every category name, every unit of a small category, and every caption is fully readable. This should hold in both languages and whenever the font or style changes.

Today the window sets no lower bounds that follow its content. unitPnlResize narrows the key column of baseUnitVle and targetUnitVle to the room the grid has. But nothing stops the splitter or the panes from getting narrower than the widest category name or the unit captions. Nothing keeps a grid tall enough for a few rows either. The unit panes inside unitPnl are placed by hand, so the layout cannot report their needs on its own. That is why resizing to minimumSize() clips things.

I want one routine, FitPanes, that derives minimums from what is displayed. For the category column I take the largest of three widths: a floor of 70, sizeHintForColumn(0) plus both frames and the scroll bar extent, and the category label's hint. I then add the categoryLayout margins and put the result on categoryPnl. Each grid gets a minimum height of four default rows plus its frames, because the temperatures have four units. I then take the largest minimumSizeHint of the two grids' parent panes. Because the panes are placed by hand, unitPnl has to request twice the sum of a pane's width and the "=" label's minimum width, with a floor of 200. Fixed pixel minimums in the .ui file would be wrong for other fonts and for translated texts. That is why I compute them.

There are three edge cases. First, the splitter may already hold the category side below the new minimum, so I push it out to that minimum. I take the space from the other side and never let that side go negative. Second, FitPanes has to run after LoadUnits fills the list, because sizeHintForColumn depends on the names. Third, a font or style change alters every width. So I add a changeEvent override for FontChange and StyleChange that reapplies UseCompactRows to both grids and then calls FitPanes. The override also needs a declaration in the header, and the form needs <algorithm> for the initializer-list std::max.

The test should load English and Slovak at the default font and at 16 points. Each time it opens the window, resizes it to its minimum size and selects the temperatures row. It should then check three things. Every category item's right edge must fit inside the viewport, with no horizontal scroll bar. Both grids must show exactly four rows, with the last one fully inside the viewport. And ClippedTexts must report nothing.